The simulated service host does not answer the QQ-related and traffic-related service requests, so client features that depend on them fail when run against the simulator. The simulator should serve these requests the way it already serves profile, rank, moment and game calls.

ServiceHostSim's constructor installs each endpoint group in turn by calling its static install with the host. The visible sequence runs the moment and moment-reply groups, then rank, then game, and SimPushService comes last. The comment on that last call says push takes the client-id submission only when no group took it, so earlier installs get first claim. QQ and traffic requests have no group registered at all, so the host has nothing to route them to. I plan to give them their own endpoint groups, SimQQEndpoints and SimTrafficEndpoints, each with the same install(ServiceHostSim&) entry point, rather than folding their handlers into an existing group such as rank or web.

The host then needs the two includes and two install calls. I place both calls after rank and before game, well ahead of SimPushService, because push must stay last. The new groups should probably not claim the client-id submission, but I still need to check their routes so they don't shadow ones owned by other groups. A test should build ServiceHostSim, send a QQ request and a traffic request, and assert each gets the simulated reply. It should also confirm push still receives the client-id submission when no group claims it.